In the experiment setup window, the description fields (user name, compound name, substrate, subphase, temperature) can come up blank even though the runs still record their text. This happens when the settings hold history lines for a field. It depends on whether the values are read while the window is hidden or already on screen, as a docked window is. Handing a field the text it already holds does not bring the text back either. Every field should show, from the start, exactly the text its runs record, so the operator never sees a description that differs from what is saved.

The description fields are TComboBox boxes the operator types into. When their history list is loaded, TComboBox::SetItems clears the Qt box, adds the lines, sets the current index to -1 and then calls KeepPendingText with an empty string. AddItem does the same when the first item goes in. Clearing an editable QComboBox together with its list also empties its edit field. The caption the wrapper keeps, which GetUserName and the like read back, still holds the recorded text. So the box shows nothing while the program still records the value. Because the caption is unchanged, a later SetText with the same text probably counts as no change and does not redraw the box. That is why giving it the text again does not help.

Rather than having each caller in the setup window re-set its text after the items, I want the combo box itself to leave its shown text matching what it holds after any new list. That fixes every form that fills a history list. I plan a KeepTextAfterItems step that both SetItems and AddItem call in place of the empty pending text. For a box that is not csDropDown, meaning a list to pick from, the caption should follow the box's current text. With index -1 that is no item, so the caption becomes empty, as it does now. For an editable box whose edit is still pending, which probably covers the window that is not yet on screen, the pending text becomes the caption instead of being wiped. Otherwise, if the box is editable and its text differs from the caption, it gets setEditText with the caption. AddItem should run this after every item, not only the first, because any addItem call may disturb the edit text.

The edge cases are the two timings. In one, values are read while hidden and the pending text is applied later. In the other, the window is shown first and LoadSettings is called again, which is what docking does. Each of these can happen with or without history lines. Without history the list is empty, and the fix must not invent items.

The test loops over history and no history, and over values read hidden and read on screen. For each of the five fields it checks three things: the recorded getter returns the text, the QComboBox currentText shows the same text, and Items().Count() is 2 or 0. It then calls SetText with the same text, processes events, and checks that the shown and recorded text are both still that text. The fixture is opened and closed per combination so state does not leak between rounds.